When every card in its hand leads to the same game outcome, the expert card player just plays the first card of its hand. That can hand the opponents a pile of card points, or waste a trump, for no reason. The same flaw shows as a defender who overtakes a trick its own side is already winning. We want the expert to break ties sensibly: keep as many card points for its side as it can, and among cards that do equally well, play the weakest one. Trumps count as stronger than any other suit.

Today GiocaCartaEsperto::Valuta gives each card in hand one number, media. That is the average of what the simulator's GiocaFinoAllaFine returns for the expert's seat over the sampled worlds. ScegliCartaDa then scans the valuations and replaces its current best only when a card's media is strictly greater. So ties go to the lowest card index. Late in a game, every card often ends the game the same way: the match is decided, or the scores are identical. When that happens the expert plays whatever card sits first in its hand. That card may be an ace it gives to the other side, or a trump it throws onto a trick its partner already holds.

The cause is that media alone cannot tell apart games that score alike. My fix is to also collect the card points the expert's side takes in each simulated game and average them into a second field, puntiSquadra. In the same loop over worlds I read the finished registro. The side is the callers if the seat is chiamante or Socio(), and then it gets PuntiChiamante(). Otherwise the side is the defenders and gets 120 minus that. I then replace the strict comparison with a preference order: higher media first, then higher puntiSquadra, then the weaker card. Weakness is a strength score where trump adds 10 on top of the raw rank value. I considered adding points straight into media, but that would change what the score means and could let card points outweigh an actual better result. A lexicographic tie-break keeps the main objective exactly as it is.

To rank strength I need a trump suit. If the registro already names the trump, I use that one. If not, I fall back to the expert's own briscola.

The existing GiocateOvvie test becomes two cases. Seat 0 calls the Quattro on Cuori and plays alone, since it holds that card itself. Seat 4 holds the trump ace and plays last to a trick worth 35 points. If the caller's ace of Fiori is winning the trick, seat 4 must take it with the trump ace. If another defender's ace is winning, the points already belong to seat 4's side. Then seat 4 should not overtake, and should keep its ace. I swap which of seat 0 and seat 1 holds the ace and the tre of Fiori. Both cases must give 35 points on the table and Socio() equal to 0. The test checks that SuperaVincente(scelta) and playing the trump ace both match the case.

I also want a broader check. I take positions from Posizione over a range of seeds and keep only those where every valuation has the same media, with at least two cards. For each, the chosen card must have the maximum puntiSquadra, and among the cards with that maximum it must have the minimum strength. To make sure the test really exercises the tie-break, I require a minimum number of decided positions. I also require at least one where the first card of the hand would have scored fewer points for the side.

Edge cases to watch. puntiSquadra is an integer sum divided by the number of worlds, so exact equality between cards is possible only when they truly tie. That is fine: the final fallback to strength then applies. Two cards can also share the same strength and points, and then the first one in the hand still wins, which is harmless. Valutazione gains a member, so the header declaring it probably needs updating too.